The settings reader only works from a file path, so settings that are already parsed in memory cannot be read without going back to a file on disk. We want the settings to be readable from an already loaded ini object as well. That makes tests and any in-memory source easier.

Today PropatyReadFile loads a CIniFile from the path and then reads every settings key from it inside the same function. So the only way in is a file on disk. The preset reader has the same shape and is getting a matching split. I'll make the settings reader consistent with it. I'll add PropatyRead, taking a const CIniFile& along with the settings and template objects, and move the whole body into it. PropatyReadFile becomes a thin wrapper that passes CIniFile::Load(path) straight through. Binding the temporary to the const reference is fine because it lives until the call returns.

The header now needs to include IniFile.h so that the declaration can name CIniFile. Behaviour must stay the same. That covers the defaults, such as TRANSPARENT falling back to 70 and being clamped, SAVETIMING being reset to 0, and missing keys leaving their existing values. A test should parse an ini string in memory, pass it to PropatyRead, and check those values. It should also check that the file wrapper still gives the same result.